The motion search spends too much time per macroblock, and the cost lands on the hot encoding path. The coarse search does per-segment bookkeeping for every ring. Near the edges of the search window it drops to comparing candidates one at a time. The full-pel search always computes an extra 16×16 sum at its start position, and near window edges it falls back to candidate-by-candidate searching. I want both searches faster, with exactly the same chosen vectors as today, including tie-breaking by walk order and the early stops for flat pictures.

Today CoarseSearch keeps a table of 2 × kForwardRadius rows by 48 columns. A `filled` bitmask per row tracks which 16-column segments are present, and fill plus segBit fetch segments on demand. Each ring computes its clipped extent. If all four sides are inside the window it walks the ring with ImproveOnRing; otherwise it walks each side with the `take` lambda. That is branchy scalar work on every edge macroblock. FullPelSearch always spends one Sad16 on the start before anything else. It uses the 9-column table only when every candidate is inside the window, and otherwise walks the spiral with early-exit Sad16 calls.

My plan is to stop walking rings and ask only for each ring's minimum. Positions outside the window get 0xFFFF, which is above any coarse sum (at most 16 × 255), so no walk has to test bounds. A ring's top and bottom rows reduce to one minimum through a new CoarseRing32 kernel, which also applies the outside mask and folds the rows into a per-column running minimum. The ring's side columns then come from that running minimum over the rows of earlier rings, read before the current rows are folded in. The strict-improvement rule decides at ring granularity: bestRing changes only when a ring's minimum is strictly below best. At the end, FirstOnRing walks that single ring in spiral order for the first entry equal to best. That reproduces "the earlier of equal sums stays" without walking every ring. The unproductive counter and the best == 0 exit stay as they are.

To keep the table small I use 32 columns, with kCoarseCentre at 16. Rings 1 to kCoarseNarrowRings (7) only need the 16 columns x0−8 … x0+7. At ring 8, Widen resets the column minima, refills rows −7…7 at full width and refolds them. The centre is always the starting sum, even outside the window. Only y0 > yhi can exclude its row, because ylo is at most y0, while xhi may fall below x0. The header's margin comment and the static_asserts change with the new sizes. CoarseRing32 needs portable, SSE2 and AVX2 versions wired into the kernel initialisers.

CoarseSearch now also returns its best sum. FullPelSearch uses it to skip the start test unless the coarse sum is 0. The reasoning is that an exact full-pel match should give an exact quarter-picture match. That holds only if the quarter reduction of a macroblock depends only on its own pixels, so I still need to check how the quarter pictures are built. If the filter reaches neighbours, the shortcut only loses the fast path and stays correct, since the full table still finds a 0. The edge path in FullPelSearch goes away: rows outside the window become 0xFFFF, as do columns when columnsInside fails, and the same ring walk over the table decides. That is safe because a 16×16 sum is at most 256 × 255, below 0xFFFF.

The risky edge cases are windows clipped on one side only, and x0 near the right picture edge, where xhi < x0. There, all columns right of the centre are masked, and the reads must still stay inside the quarter margins. Others are rings whose top or bottom row lies outside while the sides are partly inside, the switch at ring 8 for both radii, ties within a ring and across rings, and a centre that is already 0.

A test should compare CoarseSearch and FullPelSearch against a plain early-exit spiral reference on random and flat pictures. The macroblocks should include every picture edge and corner, detail levels that stop early, and data built to produce equal sums. Both vectors and sums should match exactly, for forward and backward radii. Separately, each CoarseRing32 implementation should match the portable one.